The store view is slow to draw on big maps. Every frame, every cell of the map is drawn: cells off screen, cells hidden behind shelves, and every face of every shelf block, including the faces buried between neighbouring blocks. The floor is also drawn first, so every tile and block is then painted over it. I want each frame to draw only what the current camera can show, and to waste less time on pixels that end up hidden. The picture must not change at all, not even along edges where two surfaces meet at the same depth.

Right now World::render lays down the whole floor quad first, at z = -floorDepth and extending floorMargin past the map. Then, in one GL_QUADS batch, it walks every cell in map order, x outer and y inner. Each open cell gets a tile of tileSize, and each 'x' cell gets a full boxQuads shelf block with all six faces. Nothing is skipped for the view. Depth testing then throws away most of the work, and only after it has been done. Drawing the floor first means that almost everything drawn after it overwrites floor pixels.

The fix is to ask, from the current modelview, projection and viewport, which cells can actually appear. I will read those back with glGet and hand them to a separate store-view module that returns the visible cells in a useful order. The sizes that module needs (floor margin and depth, tile size, shelf bottom and top) have to agree exactly with what is drawn. So I am moving them out of this file's local constants into a shared storeSolids, and deriving the shelf centre and half height from its bottom and top. boxQuads also needs a face mask, so that a block can leave out the sides it turns to other blocks. That means changes in the solids header as well.

Drawing near cells first only saves fill if it keeps the picture identical, and equal depths are the catch. A shelf block crosses the floor plane, and two adjacent blocks share a face. In the old order the surface drawn first wins such ties under the default GL_LESS, which I should confirm is really what is in effect. To reproduce that, each cell is drawn with GL_LEQUAL when it comes after cells that follow it in map order, and with GL_LESS when it comes after cells that precede it. That is why the visible cells come in two runs, one reversed and one in map order. The floor goes last with GL_LEQUAL, so it still wins every tie it used to win.

Leaving out the faces between blocks is only allowed when the module says the view sits among shelves. Otherwise the blocks stay whole. Dropping those faces costs something: along the edge of a visible side, a dropped face used to win ties. The module therefore also lists inner sides with screen windows. I will draw each one alone under a scissor matching its window, using LEQUAL for sides that take ties and LESS for sides that leave them. Afterwards I must disable the scissor test and put the depth function back to GL_LESS, so that the translucent items drawn later see the same state as before.

There are a few edge cases. shelfAt is called on neighbours at x ± 1 and y ± 1, so I need to confirm it answers false off the map rather than reading out of bounds. The colour-change tracking now restarts for each list, which is harmless. Each inner side sets the shelf colour itself, because it runs in its own glBegin. If the view sees no cells, the lists are empty and only the floor is drawn.

The existing GL capture test assumed the floor came out as the first two triangles. Now the floor is drawn last, so the test should find the floor by its z of -0.01, assert there is exactly one floor quad, and keep checking its corners and the tile count. Beyond that, a test should compare the culled, reordered picture with the old whole-map drawing from several views. Those views should include ones among shelves and ones looking along shared faces, so that the tie-breaking is pinned down pixel for pixel.